Long values on the printed report get cut off. When a result, input or caption copied onto the report page is wider than its field or label, only part of it shows, so the printed sheet can be missing digits or words. Each such value should appear whole, in a smaller font when needed, and never truncated. The project line should also refuse typing that would no longer fit on its report line.

Today a control keeps only its definition's font. A control backed by a real widget draws with that widget's font, and a windowless one paints itself with its own stored font. Nothing can ask whether a given text fits the control's rectangle, and nothing can change the font afterwards. So I need a font getter and setter that forward to the widget when there is one, and otherwise store the font and repaint only when it actually changes. On top of that I need a fits test and a shrinkToFit that starts from toFont(m_def.font) and steps pixelSize down by one while the caption doesn't fit. I stop at 6 pixels, because below that the text is unreadable anyway and is better drawn cut. For a QLineEdit, boundingRect over the geometry is wrong: the field is single-line and loses its frame width (from QStyle::PM_DefaultFrameWidth, only when hasFrame), its textMargins, and two pixels on each side. So I compare horizontalAdvance against that room. For labels I use boundingRect with textFlags(m_def.align), which wraps at word breaks, and require both width and height to fit. After shrinking, the line edit's cursor goes back to 0 so the start of the text shows rather than the end.

Starting again from the definition font each time matters because a report is refilled, and a shorter value must grow back to full size. Tests should check three things. A long value ends up smaller but whole in the rendered page. A short one keeps the definition size. The 6-pixel floor holds. The confirmation's Text1_Change can reuse fits against LblKomm.